Computing returns spends too long in two places: reading the many dates in the price history, and solving XIRR, where every step of Newton's method and of the bisection fallback runs in 20-digit decimals. Both should be noticeably faster. The results must not change by a single digit. The rate must give the same 20-digit answer, or the same "no root", as before. Dates must still map to the same day numbers and reject every day the calendar lacks. The tests need to prove this equivalence over many varied inputs, not just a few fixed examples.

Today `parseDay` checks the shape of the text, builds a `chrono::year_month_day`, rejects it if `ok()` fails and converts through `sys_days`. `xirr` prepares `TimedFlow`s and calls `npvAt` at each step. `npvAt` computes the NPV in decimals and, when asked, the slope too, using `PowerOf` on one plus the rate. The steps are Newton's method within the bounds -0.9999 and 100, with tolerance 1e-10, capped at 100 iterations, and bisection when Newton leaves the bounds. Every one of those evaluations costs decimal powers and divisions per flow, even when its only job is to pick a branch.

For the rate, I plan to keep the all-decimal solver as a reference, exposed as `xirrInDecimals`. The fast `xirr` will work out in doubles only the steps that decide a branch: whether Newton leaves the bounds, and the sign at a bisection midpoint. The steps that produce digits stay in decimals. I could have loosened the tolerance or cut the iteration cap instead, but either would change the published digits. Foreseeing only the branches keeps the output identical as long as the doubles never choose a different branch, and a test has to guard exactly that.

That test should draw many flow sets from a fixed xorshift seed so it is reproducible. Every tenth case gets a large flow count, up to a few hundred, and the rest get a small one. Spans range from short to twenty years, and amounts come at hundred, hundred-thousand and hundred-million scales. The first flow is always an outflow, inner flows are mixed, and the last is usually an inflow. Some cases should force the last amount to a small integer, possibly zero, so that some sets have no root or fall into bisection. Each case compares `str(xirr(...))` with `str(xirrInDecimals(...))`, so a missing result must match too. A case count only proves something if both outcomes appear, so I'll require that more than a quarter of the cases are solved and that not all of them are.

For dates, the history holds around a hundred thousand of them, so the plan is to compute the civil calendar directly. I'll validate month and day against a table of month lengths plus the leap rule, then count days from 1970-01-01 with years starting in March, so the leap day ends a year. The awkward edge is the era division for negative years: January and February of year 0 fall into year -1, so the floor has to be taken by hand.

The date test should walk the whole four-digit range in steps of 3. It starts 400 days before 0000-03-01, using `chrono` to skip days whose year is negative, and asserts that `parseDay(dayText(day))` returns the same day. Those early days are exactly where the year-0 handling gets exercised. The test also pins the epoch at 1970-01-01 equal to 0 and checks that 2000-02-29 is followed by 2000-03-01. It must reject 2023-02-29, 1900-02-29, April 31, month 13, month 00, day 00 and malformed shapes such as a one-digit month, slashes, a missing separator and a letter among the digits. It must accept 2024-02-29 and 0000-02-29. The test file needs `<chrono>` for this.

The header will declare `xirrInDecimals` next to `xirr`, noting that both answer the same digits. The `CloseCursor` interface, with its default that asks `close()` for each day, belongs to the same speed work. Its callers still need a look, but these tests don't cover it.